Deciding whether a piece may be written takes the identity of the file at the piece's name and the piece's name together. A caller cannot check the name alone when no file exists there yet, or the file alone. Each reason for refusal should be checkable on its own, with the same report wording.

Today RunFiles::refusal does two unrelated things in one call. It first looks the FileIdentity up in m_inputs and refuses with "is the input file %1 of this run". Then it finds the Series for name.base through seriesOf and refuses when that series came from another source and name.number lies between series->first and series->last, with both ends included. A caller therefore needs a file identity even when it only wants the name check, which probably means inventing one or stat-ing a path that may not exist. I am splitting it into fileRefusal(FileIdentity), which only reads m_inputs and so can be const, and seriesRefusal(name, source), which keeps the series logic. I am not adding an optional identity parameter, because that keeps the two checks tied together for no reason.

Every caller of refusal has to change. Each one needs a look to decide which check runs when, probably the file check only where a file already exists at the name. The header comment must describe both checks. Tests should cover three cases. A name inside another source's range is refused with no file involved. An input's identity is refused whatever the name. The first and last numbers of a range are both refused.